In the date/time tests, the list of malformed inputs in the test that checks only real dates in the exact format parse is wrapped so that its first line runs long. Rewrap it so it fits the project's line-length and formatting style, keeping the test's coverage unchanged.

The test OnlyRealDatesInTheExactFormatParse loops over a braced list of strings that ParseShortDate must reject: wrong field widths, impossible dates such as "32.01.2026", "29.02.2025" and "00.01.2026", a dash separator, a trailing space, letters, and the empty string. The first line of that list currently ends with "00.01.2026", which makes it longer than the rest of the file's wrapping, probably past the configured column limit, so the formatter would flag it.

I only move "00.01.2026" down to start the continuation line. The strings, their order, and the EXPECT_FALSE message that prints each text all stay the same. So do the positive checks that follow, such as the leap-day "29.02.2024". No behaviour changes and nothing else needs updating. The test keeps pinning down exactly what it pinned before.